The public headers put the export macro on the namespace declaration, as in `namespace ORVANE_EXPORT orvane`. That is not a valid place for a visibility attribute. With a real export macro, compilers either reject the headers or ignore the attribute, and then nothing is exported. The library should build as a shared library and export its public classes and free functions, such as the raw-value converters, `StoryGroup`, `Url` and `colorFromHex`. Client code needs those symbols to link.

In each public header, the story model header and the banner, URL, text-trimming, colour, UUID, event, theme and coding-error headers, `ORVANE_EXPORT` sits between `namespace` and `orvane`. On GCC and Clang a visibility attribute on a namespace is at best a nonstandard extension. On MSVC, `__declspec(dllexport)` in that spot is probably an error. The macro probably expands to nothing in a static build, which is likely why this has gone unnoticed. In a shared build, with hidden default visibility, the free functions such as `rawValue(StoryMediaType)`, `storyMediaTypeFromRawValue` and `widgetTypeFromRawValue`, and the classes `WidgetOption`, `WidgetUserVote`, `StoryItem` and `StoryGroup`, would not be reliably exported.

The portable fix is to mark each entity. I drop the macro from the namespace, put it on the class or struct name (`class ORVANE_EXPORT StoryItem`), and put it before the return type of each non-inline free function. Enums stay unmarked because they have no symbols. Inline constexpr constants such as `systemPink` stay unmarked too. I considered leaving a namespace-wide attribute and relying on GCC's behaviour, but MSVC would still fail, so per-entity marking is the route. For `ModelCodingError`, which derives from `std::runtime_error`, exporting the class also lets exception type identity work across the library boundary. That matters for anyone catching it in client code. `to_json` for `SdkEventRequest` also needs exporting so that nlohmann's ADL lookup links from outside. `StoryTheme` and the style parsers need the same marking.

Every public header needs the same sweep, so I still need to check any remaining headers for the namespace form. A useful test builds the library shared with hidden visibility and links a small client that calls a free function like `colorFromHex`, constructs a `StoryGroup` and catches a `ModelCodingError`. Linking must succeed, and the catch must match.